A waiting host answers game-finding probes from any sender at all, so it can be made to send answers toward addresses that are nowhere near this machine. A host should answer only probes that come from the networks it is actually on, loopback included, so that local games can still be found on the same machine. For that, the game needs to know each IPv4 network this machine is on, by address and mask. The list of own addresses and of broadcast addresses should stay as it is.

Today forEachIPv4 walks getifaddrs, keeps IPv4 entries that are up, and drops loopback for every caller. ownAddresses and broadcastAddresses both rely on that. To decide whether a probe's sender lies on one of this machine's networks, I need each interface's address together with its netmask. Loopback has to be in that list, because finding a game on the same machine goes over 127.0.0.1. So the loopback skip cannot stay in the shared walker.

I move the loopback check out of forEachIPv4 and into ownAddresses, so that function still returns what it did. broadcastAddresses already requires IFF_BROADCAST and an IPv4 broadcast address, and a loopback interface normally has neither. So it probably keeps leaving loopback out without an explicit check, but I should confirm that on the platforms we build for. The new localNetworks pushes the address and netmask of every up IPv4 interface. It skips entries with no netmask. Both values are read straight from sin_addr.s_addr through a small inAddress helper, which keeps them in network byte order, the same order as ENetAddress::host. That way the holds check in the header can compare a sender's host directly, with no conversion. Duplicate networks do no harm, so they are not filtered out.

The answerer takes its networks as a plain vector, so tests can pass explicit networks, as the discovery test does with 127.0.0.0/8 and a 10.213.5.0/24. A test of the real function should at least show that the machine's networks hold 127.0.0.1. It should also show that ownAddresses still leaves loopback out.